The probe tool checks its command arguments only while it runs a transfer, so a bad argument can surface after the unit is already being talked to. A malformed upload file is also reported as a runtime failure, the same kind as a link or device fault. Every transfer command and upload file should be fully checked before anything is sent, and input mistakes should be reported as bad input, not as failures of the link.

Today Run_Transfer_Command takes the command name, the argument vector and a running index together with the live object and the output callback. Reading the arguments and running the transfer are one step, so a bad argument is found only once a transfer is under way. Parse_Upload_Set throws std::runtime_error for a bad line, an unknown "kind" or a "waypoints" that is not an array. That makes bad input indistinguishable from a real runtime failure. I want a parse step that only reads args from the index and returns a value describing the command, and a run step that takes that value and the object. Then the caller can check every argument, and any upload file, before it opens the port. I prefer this to adding early checks inside the existing function, which would keep parsing and I/O tangled together. Input errors become std::invalid_argument, matching how the gpsim option parsers report values now.

std::invalid_argument is a logic_error and not a runtime_error. Any caller that catches runtime_error to report a bad upload file probably needs a look so these errors are still caught and shown as input errors. The test helper has to parse first and then run. The upload test should pin all three bad inputs to invalid_argument. It should also keep accepting both the object form and JSON lines with blank lines between records.